The C++ sources, this cipher test file among them, no longer match what the project's formatter produces. Long assertions run past the column limit or wrap by hand in ways the tool would not choose. The key-length table is laid out in hand-aligned pairs of columns. Elsewhere, includes are out of order and some string literals are split by hand. So any run of the formatter rewrites lines nobody meant to touch, and a formatting check cannot be trusted. I want the files to be exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

Two spots in this test file differ from what the formatter produces. In TextOperationsRoundTripThroughBase64, the check that the encrypted text holds only Base64 characters breaks the long character-set literal onto its own continuation line under the call to find_first_not_of. The formatter instead breaks right after the opening of EXPECT_EQ and puts the whole find_first_not_of call, literal included, on the next line, with std::string::npos on a line of its own. In EffectiveKeyLengthForEveryCipherAndHash, the table mapping each cipher name to six effective key lengths is written two entries per line, padded so that the second column lines up.

The table is the part worth thinking about. The list ends with a trailing comma after the RC6 entry. When a braced list has a trailing comma, the formatter puts one element per line and drops the hand-made alignment. Any run of the tool therefore rewrites the table, and it stays "dirty" until it is written the way the tool wants it.

I could keep the two-column layout by fencing the table with formatter-off comments, or by removing the trailing comma and hoping the tool packs it the same way. I'd rather not do either. Fencing starts a habit of exceptions that weakens the check across the codebase. Without the trailing comma, the packing depends on the column limit and the tool version, not on my alignment. One cipher per line is also easy to read, and adding a cipher later becomes a one-line change. So I accept the formatter's output. The other files get the same treatment: includes sorted, with a test's own header moved first; short one-line function bodies expanded; adjacent string literals split onto separate lines; long calls and stream insertions rewrapped.

Since none of this may change behaviour, the edge cases are about content. The table must keep the same nineteen cipher names, each with the same six numbers in the same order, from BlowFish through RC6. I must not drop, duplicate or reorder any entry, because the test looks entries up by name and picks a column by digest length. The Base64 character set must stay the same string. In the other files, adjacent string literals split across lines must join into the same bytes as before. The embedded-NUL binary string in the registry test still takes an explicit length of 5, and splitting it does not change that. The expected size of 28 for the encrypted text, and its comment, stay as they are.

No new test is needed. The existing suites should pass unchanged, which pins down that only whitespace and ordering moved. Beyond that, running the formatter in check mode over the tree should report nothing. That is the real acceptance criterion, and it guards against the same drift coming back.